When the user names a different label file in the settings dialog, the app should open what is already in that file rather than overwrite it with the current labels. If the file can't be read, or isn't a label file, it should refuse with the reason and leave things as they are. A name with no file yet should start a new file.

Today LoadPostDataFile and SavePostDataFile both call state_.DataFile.SetPath(DataFilePath()) before reading or writing. So after the user names another file, the next save writes the current table over whatever is there. That could destroy another computer's labels, or a text file the user picked by mistake. LabelFile needs a single operation that decides what a new path means before the path is adopted. I could let Load simply run against the new path, but a failed Load would leave the path changed. SwitchTo reads the new file first with ReadRegularFile and parses it into a scratch PostTable of the same size. It commits the table, the path, loadFailed_ and Seen only when the parse succeeds. Because nothing is written, the old file keeps its labels as last written.

There are three outcomes. A missing file becomes NewFile: the table is kept and Seen("") is set, so the next Save writes it there. A read error or a parse failure becomes Refused with the system's text. Text that yields no labels becomes Refused with kNotALabelFile. The exception is a file that is blank apart from whitespace and 0x1A, which counts as empty and is taken. The tests should pin down these cases: a notes file is refused with kNotALabelFile, and a directory path is refused, with the path and the table unchanged in both. A label file is taken while the old file's bytes stay intact. An empty file is taken with zero labels. A new name keeps the table and is written on save. In the UI, SavePostDataFile should probably stop resetting the path. The settings dialog then needs to show each outcome.